The tests for who opens the round after one ends are four separate cases, and each checks something different. After a draw by the player, nothing checks that a click or digit during the computer's pause is ignored. After a round the computer wins, nothing checks the mouse pointer or that the player's digit then drops a piece. Neither win case checks lives, victories, score or the sound that played. I want every ending (draw by either side, win by either side) held to the same checks, so a regression in any one of them is caught.

Today four tests cover the opening of the next round: UnPareggioNonCambiaNullaEApreLAltroLato, UnPareggioDelComputerLasciaAprireIlGiocatore, DopoUnRoundChiusoDalComputerApreIlGiocatore and DopoUnRoundVintoDalGiocatoreApreIlComputerEUnClicNellaPausaNonCadeNulla. The rule they share is simple: whoever did not close the last round opens the next one. The assertions have drifted apart, though. Only the player's draw checks lives, victories, score and the absence of the id_07, id_08 and id_09 cues. Only the computer's draw checks the pointer and that a digit drops a piece. Only the player's win checks that a click and a digit during the computer's pause do nothing. The computer's win checks roundOver, and the other three do not.

I will fold the four into one value-parameterised suite. Each case lists its name, the board from the top row down, the player's arrow, the expected message, who opens, the lives, victories and score afterwards, and the cue that should sound, with nullptr for a draw. The body then runs the same checks for every case. I prefer this to copying the missing assertions into four bodies, because copying would let them drift apart again. Every case also starts from score 500, so the player's win can show its bonus. The comment says 58 cells are free at 00 : 00, which gives 500 + 5800. The computer's win should leave lives at 2 and victories at {0, 1}.

The checks split on who opens. When the computer opens, I watch lblTurno for "E' IL TURNO DEL COMPUTER...". A tenth of a second later I record the piece count, click arrow 3 and press digit 4. The `pezziAlClic < 0` guard makes this fire only once. Afterwards the recorded count must be 0, meaning the click came on an empty board. The board must then hold exactly one piece, the computer's, in its last column, and lastPlayerColumn must still be 0. When the player opens, the board must be empty, and digit 5 must drop the player's piece at cella(5, 1). Naming the cell by column and row is clearer than the old flat index 5.

There is an edge case in the observer. The new round's reset re-enables the arrows, and the computer's pause comes only after the round's blinking and message. So the click is deliberately sent at the moment it could wrongly get through. A case whose opener is the player installs no observer, so nothing clicks there.

The boards for the two draws differ only in the top row, and both build on tavolaQuasiPiena. A small helper copies that board into a std::array and replaces the top row. Storing the board as an array means disponi must accept more than an initializer_list. I will give Gioco an overload taking a span of const char* const and make the initializer_list one forward to it, so existing callers keep working. The test file also needs <array> and <string>.

The test names come from each case's name, so a failure names its ending: PareggioDelGiocatore, PareggioDelComputer, VintoDalComputer or VintoDalGiocatore. For all four, the suite should pin down the message text, roundOver false, the caption "E' IL TUO TURNO...", the custom pointer, busy false, and the cue: the given one for a win, and none of the three for a draw. The unrelated game-over test keeps its own final caption check.